When a user acts on a reminder (opens the task, snoozes it, puts it off until tomorrow), the desktop bubble should go away. Some notification services, such as dunst, otherwise keep it on screen. Today the tests cannot tell whether the client asks the service to close a notification. So the fake notification service needs to record those requests, so that tests can require that every acted-on bubble is withdrawn.

The fake notifications object answers CloseNotification by emitting NotificationClosed with reason 3. It leaves no trace that a client asked, so no test can check withdrawal. The fake already tracks shown notifications and capability calls through pointers to storage owned by FakeNotificationService, guarded by a shared QMutex, because the object lives on the service's thread. I follow the same pattern. I pass a pointer to a vector of ids into the object's constructor. CloseNotification appends the id under the mutex, then emits the signal as before. I release the lock before emitting so no handler runs while it is held. A closeCalls() accessor on the service returns a copy under the lock, in call order.

The header needs the new constructor parameter, member and accessor. The tests then use closeCalls(). The notifications test waits until the "end" notification's id appears among the close calls, which shows its Open was handled and the bubble withdrawn. The program test presses each action until the shown id is closed. The list also holds ids closed earlier, so tests should search for the id rather than compare the whole list.